Every command that talks to the API with the user's token repeats the same steps by hand. It reads the token, makes a client, adds the bearer and device headers, sends the request, checks the status, parses the JSON and pulls out the payload. The plugin list, configuration, news, profile and engine-install code each carry their own copy, and the copies are slowly drifting apart. Plugin fetching should use one shared path for signed requests, so these rules live in one place. Its visible behaviour must stay the same: the same headers, the same result when signed out, and the same error texts.

Today `fetch_plugins` first asks for the access token and returns an empty JSON array if there is none. It then creates an `api::Client` and reads the client id. It maps the store type through `store_path` and fails with `kUnknownStoreTypePrefix` plus the type if that is unknown. Next it builds a GET with the bearer, the device headers and an extra `X-Client-Id` header, and sends it. A non-success status becomes `kServerReturnedPrefix` plus the status text. A parse failure becomes `kJsonParseErrorPrefix` plus the parser error, and an absent payload becomes `kMissingPayload`. The config, news, profile and engine code run nearly the same sequence with small differences, which is the real problem. This function also carries its own local `fail` helper only for that sequence.

I want a single signed-request helper driven by a small description rather than by a finished request. The request is supplied as a callable, so it is built only once a token exists. That keeps today's order for the signed-out case: with no token the store type is never checked, and the caller gets the empty array rather than an unknown-type error. An unknown type while signed in still has to surface as the same error text, so the callable returns an expected request. The description also carries the app (for device headers) and a flag for sending the client id a second time, because the list requests name the client twice. It also holds what to return when signed out and a reply rule. The strict rule has to reproduce the status, parse and missing-payload errors above exactly. I still need to check whether the client is now created before or after the store type is resolved, since today the client comes first.

Tests should pin down several things. Signed out returns an empty array and sends nothing, even for a bogus store type. An unknown type while signed in gives the prefixed error. The outgoing request carries the bearer, the device headers and `X-Client-Id`. A failing status, bad JSON and a missing payload each produce their existing messages.